The HUD alternates text lines and colour fills, and today every switch between them breaks the 2D batch. Fills are quads tinted over a one-texel white picture, while each text line has its own texture. So a screen of labels and bars goes to the driver as many small draws, roughly one per line and one per run of fills. Text and fills drawn one after the other should go out as a single draw, and every line must still look exactly as it does on a CPU surface. We also want a way to count the 2D draws so tests can check this.

Right now Back_Buffer_Canvas::Fill_Rect binds device_.white_texel_ through the texture cache and adds a Glyph quad that samples it from 0,0 to 1,1. If that texel is not the current texture, it flushes the blits first. Draw_Text gets a Gl_Text_Line from lines_ and adds a Glyph quad over the line's own texture, also from 0,0 to 1,1. Add_Quad batches only quads on the same texture, so a line, then a bar, then a line means three textures and three batches. Making runs of fills share one texel never helped the HUD, because it mixes fills with text.

The remedy is for fills and text to share one texture. The text cache should keep an atlas: white, with coverage as alpha, and a small block of full coverage in one corner. Fill_Rect then asks lines_.Full_Coverage for the atlas name and a uv at the centre of a full texel. It passes that uv as all four coordinates, so the quad's colour times full coverage is the colour exactly at full alpha. With that, white_texel_ and its setup in the constructor can go. The other idea the code suggests is teaching the batch to switch textures mid-run, but that still means several draws. A shared atlas is the simpler fix. Lines take their place in the atlas on shelves and carry U0, V0, U1, V1, which Draw_Text must now pass instead of 0 and 1. A line too large for the atlas keeps its own texture and keeps the default 0 to 1 coordinates.

The hard case is a full atlas. When a placement fails, the cache forgets the other lines and reuses the space, but quads still waiting in blits_ point into that space. So Get takes a callback that runs before the clearing, and Draw_Text passes one that calls device_.Flush_Blits(). Those quads are drawn with the old contents before anything is overwritten. The full block needs a texel of margin so nearest sampling of it never reads a line's texel, and lines need gaps between them. The destructor must delete the atlas once and not once per line that shares it.

To count the draws, I'll add blit_draws_, raised in Flush_Blits after glDrawArrays, with a Blit_Draws() accessor. The test should draw line, fill, line and check that Blit_Draws grows by one. It should then write enough distinct lines to fill the atlas so that Atlas_Clears rises, and check that the read-back still matches a CPU canvas within a small tolerance.